The command-line renderer needs a GPU to render frames in GPU-generator mode, so it cannot run headless or on machines without one. It should be able to produce the same frames on the CPU alone, report render failures as readable Japanese text, and write PNGs identical wherever they are made.

Today renderFrameImage calls renderFrame and then turns the outcome into a QImage in one step, so a caller with an outcome from anywhere else has no way to convert it. I'm splitting the conversion out as frameImageOf, taking the outcome, snapshot, scale and seed. That lets RequestRenderer::frameAt use renderFrameOnCpu when the request has withoutGpu set and the mode is gpu. Image-filter mode has no CPU route, so for now it reports a failure (noPatch). Duplicating the image conversion in RequestRenderer would drift, so one shared function is better. Because the outcome now arrives by value, I can move the RGBA images out instead of copying pixels.

Callers also need a message for the failure enum, hence failureText with translated strings. A test should pin down that failureText gives text for every failure other than none. It should also check that frameImageOf on a CPU-route outcome matches the pixels, the seed text and the fixed 96-dpi resolution.